Right now the piston wall's outline is positioned only inside the routine that also redraws the scene, so there is no way to put the wall's four segments at the current piston position on an arbitrary 3D view without forcing a redraw. Other code, such as a newly created or resized view or a test, needs to place the wall outline on a given view on its own. The on-screen behaviour of the existing piston update must stay the same.

Today Pared_Movil turns state.PosPared into a float w and uses a generic lambda that moves the four wall segments starting at kWallFirstSegment, then calls DrawWorld. It runs that lambda on soft and on gl when each is non-null. Because the lambda lives inside the member function and ends in a redraw, nothing else can reuse the segment placement, and any caller that only wants the geometry also gets a draw. I'm moving the four MoveSegment calls into a function template in an anonymous namespace that takes the view by reference and the position. Pared_Movil calls it and then calls DrawWorld itself, so soft and gl get the same coordinates and the same redraw order as before. A new const member, placeWallOutline, takes a TVx3DWorld reference and applies the current PosPared without drawing.

I'm keeping a template rather than a TVx3DWorld-only helper because I haven't checked that soft and gl share that base type. The header needs the placeWallOutline declaration. A test should check that after placeWallOutline the four segments from kWallFirstSegment have y equal to PosPared at corners (0,0), (0,100), (100,100) and (100,0), and that no redraw happens.